The results page shows only the latest run. Each new run replaces what was there, so I can't see how changing an input, such as the take-up speed, moves the curves or the end figures unless I export and compare by hand. I want the page to keep the last few runs. Each one should be labelled by what its inputs changed relative to the shown run, and drawn faintly over the current curves. I should be able to hide any of them and pin one so newer runs don't push it out. A side-by-side table should list their key figures.

Right now ResultsPage holds only the current run's state: the classic series, the comparison result, and the chart views built around them. ShowResults overwrites all of it, so nothing survives for comparison. I'll add a small history that ShowResults feeds. Each entry holds the run's RunParameters, a copy of its curves (one QList<QPointF> per entry of classic_, as drawn), and the figures the page displayed: spinneret tension and the end solvent, temperature and stress. Each entry also carries Pinned and Hidden flags. A std::deque suits this, because the new run goes in at the front and the oldest unpinned run comes out of the middle or back.

I'll cap the history at kKeptRuns = 5. When a new run would push the count past five, I drop the oldest entry that is not pinned. That way a pinned 700 cm/s run outlives later unpinned ones. If every earlier run is pinned, KeepRun still has to stay bounded, so I'll need to decide that case, probably by dropping the oldest regardless. The label for run k compares its parameters with the shown run's and lists at most two differing items, then "…". It reads "same inputs" when nothing differs, so index 0 always says that.

DrawKeptRuns redraws an extra QLineSeries for each curve of each visible earlier run in a colour with lower alpha. The series get names like "TensionRun1", so they can be found, and they are tracked in keptSeries_ so they can be removed on redraw. Axis fitting currently looks only at the converged curves. WithKeptRuns will merge in the earlier runs' points so their curves don't fall off the axes.

The QTableWidget RunsTable shows what differs, the figures, and checkable Pin and Hide cells. Its itemChanged handler calls SetKeptRunPinned and SetKeptRunHidden. Refilling the table sets items and would fire itemChanged again, so fillingTable_ guards against that loop, and DrawKeptRuns takes a fillTable flag so a toggle from the table doesn't rebuild the table under itself.

The test should run three speeds and check the count, the labels and the table text. It should check that the first earlier series exists, starts at the expected point, and is fainter than "Tension". It should check that hiding removes that series and unchecking the table box restores it. Finally, with one run pinned, three more runs should leave five entries with the pinned one last.